The TLS kept-transport test only covers one ending. A TLS account loses its registration during a call and registers again, then the client hangs up and its BYE has to reach the far end. The other ending is never exercised: the far end hangs up after the account has registered again, sending its BYE over the connection of the new registration. The client should accept that BYE, answer it with 200, and report the call as finished. That path should be covered so a regression in it shows up. Both endings should run from the same test scenario.

Today KeptTransportTls is a single plain TEST. It sets up a CA and a TLS peer, places a call, and then runs rounds in which the registrar refuses the account's REGISTER and closes its connection. In each round the account registers again and is then deregistered. After the rounds the account is lost once more, the call state is checked to be "accepted", and the client posts hangup. The test then waits for the BYE to leave over a fresh connection. So only the client-initiated BYE is tested. A BYE arriving from the far end on the connection the account opened for its re-registration is untested, and that connection is not the one the call started on.

The cleanest fix is to make the fixture a TestWithParam<bool> and turn the test into TEST_P. The setup and the lose/register rounds are identical for both endings, so copying them into a second test would only duplicate a long body. I'll instantiate it with false and true and use a name generator so the cases read ClientHangsUp and FarEndHangsUp instead of numeric indices. The "accepted" check moves up to just after the rounds, so it holds for both branches. In the far-end branch the account is not lost again first.

For the far-end branch I need the peer to start a BYE. The peer helper gets a hangUp() that writes a ".bye" trigger file. Per its comment, the peer then sends a BYE once for the last call it answered with 200, over the TLS connection of the last accepted REGISTER. That is why the branch first posts register and waits for "registered": the BYE must travel over the connection of the new registration. After that the test triggers hangUp, waits for the call's stateChanged event with "finished", stops the service, and returns early so the client-hangup tail does not run.

The test should pin down two things. First, the call object reports finished. Second, the peer actually received a 200 response to the BYE. I'll check the second by scanning the peer's recorded messages for a received message that starts with "SIP/2.0 200" and contains "CSeq: 2 BYE". The CSeq of 2 is probably what the peer helper uses for its BYE, and I should confirm that against its implementation. Failure output should include both the service log and the peer log. The service must still stop with exit code 0.